When the dialog-tool image picker fails to return a file, its diagnostic is written straight to stderr with fprintf. That bypasses the host's shared way of reporting messages, so picker failures can be missed or formatted inconsistently. They should be reported like other host diagnostics.

In DialogToolPicker's completion path, the tool's output is cut at the first newline. The result counts as a failure if the exit status is nonzero, the output is too long, the output isn't text, or the path doesn't start with '/'. On failure the code prints "picker: %s ended without a file (status %d)" to stderr with an explicit trailing newline, then calls delegate->pickerFailed(). Writing to stderr directly means the message skips whatever routing the host uses for its own diagnostics.

I'm replacing the fprintf with environment::say and including host/environment/environment.h. The format string loses its "\n", on the assumption that say appends the line ending itself. I should check that in say's definition, and also that it takes printf-style arguments so tool_.path and exit.status still format correctly. The failure conditions and the pickerFailed() call don't change. A test should force a failing tool run and check that the message arrives through the environment's reporting path exactly once, with no doubled newline, and that the delegate is still notified.